When a person sends a second contact request before the server has confirmed the user's answer to the first, the confirmation of that old answer wipes out the new request and its overview item. The user never gets to answer the newer request. A confirmed answer should remove only the request it answered. A newer request from the same person should stay visible until it is answered itself.

Today the pending request for an accept or decline stores only the source id. When a response comes back with kResponseOk, ContactRequests::remove erases whatever entry sits under that id. But enterContactRequest lets a newer request from the same person replace the old one under the same id. So in that window the wrong entry gets erased. Keying by id alone cannot tell the two requests apart. I need an identity that belongs to each request. My plan is to give every ContactRequest a serial from an atomic counter that is never 0. At answer time I capture the serial of the request currently under that id, and on confirmation I remove the entry only if its serial still matches. If no request is found, the captured serial is 0, and no entry can match it.

I keep a local reference to the request while erasing it, so the request ends once it is out of the table. Its end deletes the item. The test should answer, then deliver a second request from the same person, then confirm the first answer. After that the second request's item must still be there. Answering and confirming the second request must then empty the overview.